Following a step of a session playback record, or applying its final state, replaces the event currently loaded. Today that happens silently: if the host has been running a real event with singers, a queue or history, it is wiped without a question and without an archive. Only a locked or folder-waiting recovered event gets archived first. Replacing an event with content should ask the operator first. It should archive the event before replacing it. It should leave everything untouched when the operator declines, or when saving or archiving fails. That matches what starting a new event already does.

Right now `followStep` and `applyFinalState` are plain synchronous commands that call `applyRecordedState`. That function reads the replay plan and refuses during a media folder change. It archives only when `session.editsLocked()` or `session.awaitsMediaFolder()` holds: it saves via `saveAfterAction` unless locked, then calls `createRecoveryArchive` and stores `lastRecoveryArchive`. An ordinary event with singers, a queue or history is reset and rebuilt with no question and no archive. That is the gap. The check is narrower than the one `NewEvent::onStartNewEventClicked` uses, which asks whenever the event has content and archives before clearing.

Asking means awaiting a dialog, so both commands become `FireAndForget` coroutines that `co_await deps_.dialogs->confirmAsync(...)`, as NewEvent does. `SessionRecordsDeps` needs a `DialogGate*`. NewEvent already computes "has content" inline and does its own save-then-archive dance. I'll move both into shared helpers, `eventHasContent` and `archiveEventBeforeReplacing`, so each command doesn't carry its own copy. Each caller passes its own failure messages. NewEvent uses them too, and its local includes of LocalSettings and RecoveryArchive go away, as they do here.

I'll split `applyRecordedState`. The asking, checking and archiving go into a `Task<std::optional<QString>>` named `replaceEventWithStep`. It returns the step's label on success and nothing otherwise, with the reason already shown. What remains is `applyReplayPlan(const SessionReplayPlan&)`, which only rebuilds the model. Its `Applied` enum drops `Refused` and keeps `Unreadable` for memory running out half way. The two commands' refusal checks differ only in their messages. A small `ReplaceTexts` struct (recording, busy, unreadable) plus `refuseReplacing` replaces the duplicated recording / empty / playing checks.

Ordering matters. I parse the plan before anything else, so an unreadable step costs no question and no archive. The question is open while the event loop runs, so afterwards I check again for recording, busy playback and a running folder change. I also hold a `QPointer` so a destroyed `SessionRecords` ends the coroutine quietly, both inside the task and in each command after its await. In `followStep` I capture the step count before awaiting, so the "step N of M" text uses the count from when the command started. The button wiring lambda currently takes a `void (SessionRecords::*)()` pointer, which no longer matches `FireAndForget` members. It needs to accept the member pointer generically. Separately, `recordStep` should hand `deps_.playback->currentCompletedAt()` to `writeSessionStepJson`, so a recorded step carries the current performance's completion time. The new header comment describes a current performance recorded as sung in the history.

The tests probably rely on a dialog stub in the window fixture. The fixture's `followStep` and `applyFinalState` helpers should call the command and then answer `ContentDialogResult::Primary`, so the existing walk-through tests keep passing. The `apply` helper should read the plan and call `applyReplayPlan` directly.

New tests should pin down several behaviours. Replacing an event with content asks, and it archives before the replay. Declining leaves the model, the recovery file and the filler tunes state unchanged and says the record was not applied. An unreadable step asks nothing and writes no archive. A failed save or archive stops the replay. An empty event is replaced without a question. Starting recording or playback while the dialog is open should make the command refuse with the matching message.